The uploader needs a virtual terminal choice in its port list, so an image can be "uploaded" without real hardware. What that terminal burns should open straight away in the trial run. The trial window must appear beside the still-open modal uploader, where the user can reach it, and it must survive the uploader closing.

Today `TryImage` always hands its program to `Window(home_)`, so the trial window belongs to the home window. A modal uploader blocks that window, so a trial opened from it would be unusable until the dialog goes away. `DesignWindowClosing` already has the reparenting logic I need. If the trial window's parent is the closing design window, it keeps its visibility and geometry and moves back under `home_`. That logic is tied to `TFTasarim`, but it only ever compares widget pointers.

I'll give `TryImage` an optional `QWidget* owner`, defaulting to null so existing callers still get `home_`, and use `owner ? owner : home_`. I'll generalise the close handling into `OwnerClosing(QWidget&)` and have `DesignWindowClosing` forward to it, rather than copy the reparenting. `ShowUploader` must call `OwnerClosing` when the dialog ends. Tests should cover three things. A virtual-terminal upload opens the trial window parented to the uploader. After the uploader closes, that window is still alive under home, with its visibility kept. A null owner behaves as before.